Several transform test files each define their own local helper for building function-tree nodes (a `MakeNode` in two files, a `Node` in two others). The copies are near-identical but have drifted: return types differ, node-ID schemes differ, and one infers the constant flag from the parameter name. Tests should share one set of tree-building helpers so fixtures stay consistent and fixes land in one place.

Today this test file defines a file-local `MakeNode(id, function, parameter)`. It allocates a `FunctionTreeImp`, passing whether `function` differs from `kFN_NONE`. It fills an `ApplyNodeStats` with the given ID, function and parameter name, and it marks the node constant when the parameter starts with "Constant_". Another test has the same body word for word. Two evaluator tests carry a `Node(f, parameter, constant)` that takes the constant flag explicitly and auto-numbers IDs from a static counter. One of them prefixes the IDs with "n" and returns `FunctionTreeImp*`. The other uses plain numbers and returns `FunctionTree*`. That drift is the real problem, because a fix to one copy never reaches the others.

I'll move both helpers into a shared test header under transform, in an `orvane_test` namespace, and pull them in with using-declarations so call sites stay untouched. I'm keeping both names rather than merging them into one. Their contracts really differ: explicit ID with an inferred constant flag, versus an auto ID with an explicit flag. The shared `Node` has to pick one ID scheme and one return type. Callers that pass its result to helpers typed `FunctionTreeImp*`, like `Field`, still need checking, and so does any assertion that depends on the "n" prefix. The existing tests, run unchanged, will pin this down.